The windowless (cron) run and the window's startup each copy the starting database path, the ms path and the command-line flag into the shared admin state by hand. The two copies can drift apart. Both entry points should take these settings in the same way, from one place.

Right now runWithoutWindow takes the state from the WindowlessAdmin and assigns DataBas, msSökväg and Kommandorad from the StartingDatabase one field at a time. frmAdmin::runStartup does the same three assignments into state_. If a field is added to StartingDatabase, both places have to be found and updated, and missing one would quietly leave that run mode with a default. I am moving the copy onto StartingDatabase itself as a const member that writes into an AdminState, because that struct owns the fields. Its header then needs to include the admin state header. A free function or a constructor on AdminState would also work, but that would tie the state type to how the program starts.

In the windowless path, Språk is still set separately from languageOfTexts(texts), because it does not come from the starting database. Kommandorad has to be copied even when it is false, so the assignment stays unconditional. A test should check that both run modes end up with identical DataBas, msSökväg and Kommandorad for the same input. It should also check that an empty DataBas still reaches the ask-for-path branch in runStartup.